The header comment says AMakeRoom itself closes the oldest connection still waiting for its request. That misstates who does what. The comment should say that AMakeRoom only decides whether a connection arriving at the cap is served, and that the server does the closing.

The comment on the cap describes AMakeRoom as doing two jobs: closing the oldest connection still waiting for its request, and answering whether the new one may be served. Anyone writing an AMakeRoom callback would then think they must find and close that connection themselves. The intent is that the callback only gives an answer, and the server acts on a yes by closing the oldest waiting connection. I still need to check that the accept path really works that way, and fix it if it does not, since the comment is only worth having if it matches the code.

I am rewording that sentence and reflowing the paragraph, not adding a separate note, because one sentence describing the real split of work is clearer. The rest keeps its meaning: at most 64 closing threads, refusal with IsRefusing() true, and the accepting thread never serving a connection. A test should check two things at the cap. When AMakeRoom says no, the new connection is refused and nothing is closed. When it says yes, the oldest connection still waiting for its request is the one closed.